When scanning a remote fragmented MP4, each header lookup pulls a 64 KiB window, far more than a movie fragment's header needs. I want header reads small enough that walking fragments costs about one modest request each, while the test still bounds what an origin that ignores Range sends.

Right now `header_window` is 65536. An unread file or remote range is read a window at a time for a header, and the comment assumes nearby headers then come from the handler's cache. For fragmented input, each window is mostly sample data we do not want yet. I am setting the window to 4096, which should hold a typical movie fragment header plus the next header, so each fragment step is one small request. I am not relying on the cache to absorb a large window, because a big window wastes bytes on every fragment boundary. The comment needs rewriting to match.

The HTTP test then needs a new bound. When an origin honours Range, the existing check of under 1 MiB still holds. When an origin ignores Range, it sends everything before the requested bytes. With a small window, that gap probably passes through once while we find the movie box and again when we fetch the samples, because nothing keeps it in between. So the limit becomes `2 * file.size_ + file.size_ / 4`. The quarter of the file size still covers socket-buffered bytes from transfers that end early. The test should pin down that this path is bounded by two passes and never grows with the number of fragments.